When recording without the monitor, which only the batch tool does, the capture thread still wakes for every server fragment, about every 20 ms. Nothing consumes the pieces that fast and no meter shows them. The wanted outcome is fewer wake-ups for unmonitored capture, with monitored capture's timing left exactly as it is.

Right now NextWake bounds the wait at now plus kPollMilliseconds. When the capture buffer reports when the next fragment is due, it wakes kDueMarginMicroseconds after that, clamped to at least kRetryMicroseconds from now. So the thread runs once per fragment whether or not anyone is listening live. Without m_monitor there is no reason to hurry. I want the thread to take kUnmonitoredFragments fragments per wake. The next fragment is due at NextDataDue, and the ones after it are roughly one poll interval apart each. So I push the target out by (fragments − 1) times kPollMilliseconds and stretch the ceiling to fragments times kPollMilliseconds.

With the monitor, fragments is 1. The extra term is zero and the ceiling is the old one, so monitored behaviour is unchanged. The retry floor stays as it is, so a late fragment is still re-checked soon. When the ring cannot say when data is due, we fall back to the longer ceiling. The class comment needs updating to match. A test should pin down that monitored wakes stay per fragment, and that unmonitored wakes land after the last of the batch but no later than the stretched ceiling.